At start-up the program checks and backs up the log database, but it never brings a log made under an older layout up to date. It also never stops on a log written by a newer version of the program. After the backup, start-up should upgrade an older log. It should refuse a newer one, tell the user and leave that file untouched. The backup must keep the file as it was before any upgrade.

Today StartupCheckResult carries three things: whether the check ran, the integrity report and the backup outcome. RunStartupCheck only checks and backs up, so a log at an older user_version is opened as it is. A log from a newer release gets no warning at all. I want the layout upgrade done on the same background thread as the check and backup, and run after the backup, so that the newest backup still holds the pre-upgrade layout. Doing it in a separate step on the GUI thread would race the check and could run before the backup. So I add a zeviza::MigrationOutcome member after backup, include SchemaVersion.h, and update the comment on RunStartupCheck.

The GUI-side handler still needs a look. It should report a too-new log as a critical error and shut down. The tests should pin three things. A version-0 log ends at kSchemaVersion and its backup stays at 0. A log at kSchemaVersion+1 gives one " ERROR - DATABASE TOO NEW" prompt, writes an error-log entry, causes one shutdown, and leaves the file byte-identical.